With wrapping on, a very long line is slow to work in and its rows are miscounted. Each click, caret move or row lookup walks every piece of the line from its start to add up rows. An edit in the middle of the line throws away the layouts of all pieces after it, because their fixed boundaries shift. Moving by rows lands on estimated rows rather than real ones. After an edit, the replaced lines lose their row counts, so the scroll bar and the rows above the screen jump. Work in such a line should cost about the same anywhere in it, and row counts should stay right across edits.

Today a line longer than `ChunkLength` is cut arithmetically into fixed chunks, and `pieceRows` reads a piece's rows from its layout or from `m_layouts.measure`, or else estimates them from its length. Everything above that is linear. `lineRows` sums `pieceRows` over every piece. `textLineOf` sums the pieces before the caret's piece to get `rowInLine`. `positionInRow` walks the pieces from the first until it reaches the one holding the row. On a line with thousands of pieces, each click or caret move pays for the whole prefix. Because the chunks sit at fixed offsets, an insertion shifts every boundary after it. `piecesChanged` then has to drop the measures from the piece before the edit up to `count`.

The other side of this change makes the cuts persistent. `piecesOf` now fills a `LinePieces::list` from the layout cache, holding piece starts and per-piece measures, and edits re-cut only around themselves. That list is the natural place to keep what I need. `pieceRows` reads a laid-out piece's rows straight from `list->measures`, without searching for its layout, and estimates from `chunk(pieces, index).length` otherwise, which also covers an uneven last piece. On top of that I keep a prefix sum, `rowsBefore`, with a `summed` mark, so that `rowsBeforePiece` extends the sums only as far as it is asked. `pieceOfRow` then finds a row's piece by `upper_bound` over the prefix sums. I prefer that to a Fenwick tree or to keeping per-line running totals elsewhere, because the prefix grows lazily and needs no upkeep beyond the list it lives in. Lines of one piece have no list and keep the layout peek. For those, `rowsBeforePiece` is `pieceRows(pieces, 0)` for any index past zero, and `pieceOfRow` is always 0.

The prefix is only correct if `summed` drops back whenever a piece's measure changes: a new layout, an edit that re-cuts pieces, or a width or font change. That reset has to happen in the layout cache where measures are stored. I still need to look that it does, or the sums go stale after estimates turn into real counts. `pieceOfRow` first sums the whole line, then clamps the result to the range of valid pieces, so rows past the end map to the last piece.

Two further gaps remain. Moving by rows reads rows that may still be estimates. `measureRows` lays out pieces forward or back from the caret's piece, crossing into neighbouring lines, until that many real rows exist. It starts the count from the caret's own row within its layout; when `lineForTextPosition` gives no valid line, it uses the layout's last row. It stops at either end of the buffer, and a count of zero lays out only the caret's own piece. After an edit, `afterEdit` will call `recountRows` on the replaced lines so `m_rows` keeps their counts, summed from what the edit kept. For a line of one piece it lays out that piece instead. It stops about 64 lines past the first so a long paste doesn't lay out everything; lines past that stay estimates until shown.

Callers elsewhere also change. `afterEdit` passes kept pieces into `linesReplaced` and calls `cutGap`. `showNewContents` clears the cache entirely instead of keeping the cuts. The header declares the new helpers, and `piecesChanged` and `pieceEdge` go away.

Tests should pin down the following on a line of many pieces. Clicking a row near the end gives the same position as walking down to it. The `rowInLine` from `textLineOf` agrees with `positionInRow` round-tripping. An edit mid-line keeps the measures of the pieces before it. The total row count after a paste matches a full recount for the lines recounted. Paging by rows lands on the row actually that many below, including across a line boundary and at the buffer's end.